The parameter set's values follow the link's state only through the main window: it resets them and tracks whether they are valid. Without that window, for example in tests or other front ends, stale controller values stay after the link drops. The link session that owns both the engine and the parameters should keep them consistent with the link state itself. The window should just ask whether they are valid.

Today TMainForm::FollowLinkState does two jobs. It updates actions, and it keeps the parameters honest: it resets them to UnknownValue when the engine goes offline while they were valid (except on csShutdown), resets them to -1 and marks them valid in csOffline, and so on. The valid flag lives in TMainForm. That ties a data invariant to a widget, even though TLinkSession owns FEngine and FParameters. I am moving the whole state switch into a private TLinkSession::FollowLinkState, along with the FParametersValid flag and a public ParametersValid accessor. TMainForm::ParametersValid then forwards to FContext.Session(), and its FollowLinkState keeps only UpdateActions.

In UseParameters I connect TCommunication::StateChanged, with the engine as context object, to a lambda that calls FollowLinkState only while FParameters exists. I also call it once right away, so the initial state is applied. Tests should pin down that the values reset and validity flips across offline, terminal/firmware and shutdown transitions without any main window being built.